A metadata URL with a backslash before "@" is still fetched today. Curl counts the backslash as part of the user name and fetches the listed host, but a browser ends the host at the backslash and reads another one. So the launcher and anyone reading the same text can disagree on where it points. Such URLs should be refused with the usual untrusted-metadata-URL error, with nothing requested. The same goes for other characters browsers read differently.

Right now the URL parsing follows curl's reading. A text such as "https://untrusted.example\@<listed host>/x.json" passes the allow-list check and is fetched from the listed host, and this test pins that as "ok" with one logged request. Checking and fetching come from one parse, so the launcher is consistent with itself. The trouble is that the text means something else to a browser or a person reading it. I could pick the browser's reading instead, but then curl would disagree. The only reading both agree on is refusal, so I reject any URL whose meaning depends on the reader. Url::parse_explained will report "URL holds a character that browsers read differently". That covers a backslash anywhere, including the query, plus tabs, line ends, leading or trailing spaces and control characters. A plain space inside the path or query stays allowed. A "%" or "|" in a host name is refused by the parse as well.

In this test the other-way-round case now has to expect "Download error: Untrusted or insecure metadata URL: " followed by the text, and an empty request log. That moves the later check: the upper-case-with-port fetch becomes the only logged request. So the size becomes 1, and the host and user-agent are read from index 0. The case that a browser reads as trusted but curl does not stays refused as before.